The test helpers cannot read an interleaved RTSP stream's "$" framed packets, so no test can check what a client that joins late receives first. Peer output folders also have fixed names, so test runs at the same time overwrite each other's files. Both need fixing.

Today the Client helper offers Reply, which returns the next text message with its head and body. It has nothing for binary data. To test a late joiner I need the first interleaved packet after PLAY: a "$", then three more bytes whose last two give a big-endian length, then that many bytes. A text reply can arrive before it, so I need an exact-byte reader on top of the existing pending_ buffer, plus a packet reader. When the next byte is not "$", the packet reader puts it back into pending_ and lets Reply consume the text message. Each read keeps its own deadline. It returns false on timeout, and also when recv gives zero or less. I am adding both to the class declaration.

The peer folders are named literally as "peer_receive", "peer_many" and "archive_check", and CreateDirectoryA is called inline for the last two. I'll add ScratchDir, which appends the process id to the name and creates the folder. Callers then stop making their own folders, and runs at the same time no longer collide.